In the browser, instrument handlers fire and the song clock runs well ahead of what the player actually hears. The sound layer assumes the output is double-buffered, so the buffer filled before the current one is the one now playing. The browser output is now handed sound hundreds of milliseconds in advance, so that assumption no longer holds there. In the browser, each note's handler should run once its first frame has played, and the clock should count only frames that have played. Desktop (SDL2) timing should stay exactly as it is now.

Today `sound_fill` starts every call the same way. It stores `sound_previous_buffer` as the song's `played` count, then calls the handler of every cue collected while filling the last buffer, then empties the array. Cues from each tick go straight into a flat array of 1024 entries. If the next tick might not fit (`sound_due_count + XMP_MAX_CHANNELS` above capacity), the pending handlers are flushed early. All of this relies on one thing: when buffer k is requested, buffer k − 1 starts playing.

The browser output is now an AudioWorklet that is fed far ahead of time. Under that output, the fill routine runs long before its sound is heard, so flushing cues at the next fill fires them hundreds of milliseconds early, and `played` races ahead. The layer cannot tell from fill calls alone what has been heard, so the output has to tell it. Under the new header contract, such an output reports how many frames it has played, counted from when it opened, on the fill thread. A double-buffered output returns 0 and never reports. I record which mode applies in `sound_output_reports` when `sound_init` opens the output.

The layer has to turn the output's count into the song's count. I keep `sound_output_frames`, the frames handed since the output opened, and reset it before opening. I increment it at the top of every fill, even when no song is playing, because silence is handed too. `sound_play_song` records `sound_song_origin` from it. A report then becomes song frames by subtracting the origin. The result is clamped to between 0 and `sound_handed`, so a report that arrives before the song started, or a stale count, cannot push the clock out of range.

Cues can no longer be cleared on each fill, because a single note may stay pending across many fills. I am making the array a ring queue (`sound_due_first` plus a count, modulo capacity) that is released in order: release the oldest cue while its sample is below the frame that is due. Both modes go through one helper, `sound_advance(played, due)`. The double-buffered call passes `sound_previous_buffer` and `sound_handed`, which keeps the current behaviour. The reporting call passes the clamped count for both. The helper only moves `played` forward, so a lower value never pulls the clock back. I considered letting the output call handlers itself, but it knows nothing of cues. Keeping the flat array with a bigger size would not help either, because it still assumes a flush at each fill.

Capacity goes to 4096, which leaves room for about a second of sound handed ahead at 64 channels with short ticks. When the queue is still too full for another tick, I call the oldest handlers early, one at a time, until a full tick fits. Early beats never. Because the ring can wrap, `sound_xmp_next_tick` can no longer write in place. It fills a local array of `XMP_MAX_CHANNELS` cues, and those are then pushed at the tail. Starting a new song resets first and count, which drops any cues left from the previous song. I still need to confirm that the web output calls its report while holding the output lock, as the fill does, since the report touches the same state.

Elsewhere, the header gains the report type and function, the SDL output returns 0, a web output file is added, and the web variant in the per-system list goes away. Tests should pin down the following:
- Double-buffered timing is unchanged.
- In reporting mode, a handler runs only once the reported count passes its cue's sample, and handlers run in order.
- The clock never moves backward and stays within the frames handed.
- A song started mid-stream measures from its own origin.
- A full queue fires its oldest cue early rather than losing it.